Two problems with `kinloom-cli --dump`. First, if the name given is a FIFO, the dump blocks waiting for a writer and never finishes. It should refuse the file straight away, print "File <path> is not a regular file" on stderr, write nothing to stdout and exit with status 1. Second, if the database is cut short or rewritten while a large dump is still being written, the output can come out broken. The dump should reflect the file as it was when reading began, and be complete and identical to a dump of the untouched file. Tests should cover both cases.

The current constructor of DatabaseFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. For a FIFO that check comes too late. A blocking open on a FIFO with no writer waits inside open itself, so the rejection is never reached and the CLI hangs. The fix in the database layer is to open with O_NONBLOCK, check S_ISREG on the descriptor, and clear O_NONBLOCK before reading. That logic is shared between the constructor and a new whole-file read. The message also changes from "<path> is not a regular file" to "File <path> is not a regular file", so anything matching the old text needs a look.

The second problem is about timing. The file is probably read record by record while the dump is being emitted, with records decoded on demand. A truncation partway through then shows up as damage, or as a dump that stops early. The remedy I'm choosing is to read all the bytes once and build the database from memory through FromBytes, via ReadBytes and Load. DumpDatabase should probably use that path rather than the lazily reading constructor. I considered re-checking the size or retrying reads, but that only narrows the window. A single read closes it, and ReadBytes already refuses files larger than any database can hold, so the copy has an upper bound.

This file carries the CLI-side tests. For the FIFO, I make one with mkfifo in a ScratchDir and run the binary under `timeout 20` with stdin from /dev/null. Exit status 124 would mean the process waited, so the test asserts that it exited normally with status 1. It also asserts that stdout is empty and that stderr contains the new message with the FIFO's path. It needs sys/stat.h for mkfifo.

For the truncation test I build a large database from flood::Family, adding 40000 extra person lines to section 0, and pack it with flood::Pack. Output goes to a fopencookie stream. On the first write, the cookie truncates the database to 200 bytes and records whether the truncate succeeded, so the test can assert that the cut really happened. After that, the test requires the dump to succeed and to exceed 1 MiB, which proves there was more than one write after the cut. Next I rewrite the original bytes and dump again through a sink whose path doesn't exist and whose cut flag starts true, so nothing is truncated. The two texts must match exactly in size and content. Finally I parse the second text as JSON and check that section 0 holds 40004 entries, which confirms the flood data went in as intended.

Edge cases worth keeping in mind: EINTR during the read loop is retried, and a read error closes the descriptor before throwing. The open failure and the not-regular refusal give distinct messages. The viewer needs the same FIFO guarantee, and a watchdog test that opens the other end after 10 s will cover it. The test here needs unistd.h for truncate and cstdio for the cookie streams and tmpfile.